Every libcurl transfer now has a default total time limit, which suits short requests. A TwitPic picture upload is a problem under that limit. A large picture sent over a slow but steady link can run past the default and be cut off, even though it is progressing normally. The upload needs a time limit that grows with the picture's size, so real uploads can finish while the transfer stays bounded.

In this file, GetTwitPicCURLV2 builds the UploadCURL: URL, verbose flag, headers, the API key, and the media part pointing at the picture's path. It sets no timeout of its own. The kit is gaining a default kCurlTotalSeconds for every transfer and an OptionTimeOut to override it. Left alone, the upload would fall under the same whole-transfer limit as a tiny status update. The stall rule alone does not protect it: kCurlStallBytesPerSecond is 1024, so a link moving a little above that rate never trips the stall abort, yet it could still run past the total. I will keep the base limit and add one second for every 16 KiB of picture, rounding up, so that a picture of any size keeps its share of time. I considered making the limit unbounded for uploads, but that would defeat the point of the new bounds.

I will read the size with std::filesystem::file_size using the error_code overload so nothing throws. If the picture is null, the size is 0. If the file is unreadable, I return the base limit, because libcurl will probably fail to open the file before anything is sent. The size is cast to int64_t before the division. The tests can still shorten every limit through SetTotalSecondsCapForTesting, because the kit caps the per-transfer value. A test should run the upload endpoint against a trickling reply and expect CURLE_OPERATION_TIMEDOUT within the bound.